When a service job is sent, its description string is built twice: once for the "Service request:" log line and once for the completion callback. The completion handler also copies the job label, which it probably never uses. The send path should build the description once and carry only what the callback needs, with the same log output as today.

Right now FOrvaServiceJob::Send logs the request by calling Describe() inline. It then calls Describe() again to fill Described, copies Label into a local JobLabel, and captures Completion, Described and JobLabel in the Done lambda that handles the HTTP response. The log text and the captured string come from the same function, so doing the work twice buys nothing. JobLabel looks like an unused capture. I should confirm the lambda body never mentions it. If it did, removing it would simply fail to compile, which makes it easy to check.

The fix is to compute Described first and have UE_LOG format that value. Then I drop JobLabel from the capture list and leave the lambda's behaviour unchanged. I prefer this to keeping both Describe() calls, because the logged string and the string passed to the callback are then the same by construction. A test should check that the "Service request: %1" line still carries the full description, and that the completion handler still gets Described when the response is missing or fails.